Several things around a lost system and switching off still need to behave correctly.

Boxes that list unanswered writes should name each write as the window names it ("Board00 / Chan002"), not by slot and channel number. Boards in a W38XX group all share slot 0, so slot names are ambiguous.

KILL and TURN OFF ALL should report how many channels were on and are now off, for every family: L2290, BQ71XXE, TRIX HV (which uses a status word) and W38XX groups.

Every box open across a system loss must stay closable.

The group value dialog should compare only live values.

Buttons with no backing item should keep a grey, stateless look.

Today the fixture's `whereOf` builds the name of a write as "V0Set of slot 0, channel 2" from `getBdSlotNr()` and `getChIdx()`. That is not how the window names a channel. For a W38XX group it is also misleading, because each board of the group sits in slot 0. I want the tests to expect "V0Set of Board00 / Chan002", with the channel padded to three digits. That way the loss and no-answer boxes are checked against the names the operator actually sees. The fixture's system has a single board, so Board00 can be fixed in the string.

The switch-off count is already tested for one rack, but the families reach "off" differently. L2290's KILL and BQ71XXE's TURN OFF ALL act on "Pw". TRIX HV switches through its "ON" and "OFF" commands and reports state in a "STAT" word. A W38XX group spreads its channels over several boards, each its own connection. I'll build each family with the fake and connect it, failing if any box appears during the connection. Then I set the state parameters so that 2, 0, or all of the channels are on, and click with Yes answered. `lastSwitchDoneText()` must say exactly "N channel(s) of system X switched off."

For the status word I treat 0x3 (on with Up) as on. I treat 0x40 as off, meaning off and tripped, so a tripped channel is not counted as on. The window allows at most four systems, so after each family I disconnect down to two before the next one.

The loss scenario needs each box to keep its way out. The risky case is a confirmation that is already open when the loss lands. The loss disables the panel, and a modal parented there could inherit a disabled state. I'll simulate that by disabling the panel from inside the question's handler. I'll also cover the loss box itself, and the result box that appears when KILL is asked again over the lost panel and the gate refuses it. For each box I record three things: whether an Ok, No, Cancel or Close button is enabled, whether the widget itself is enabled, and whether Escape hides it. If a box stays up, I reject it so the run cannot hang. The texts should contain "is no longer connected" and "is shown lost". `KORUHV_ExecComm` must never be called.

The group value dialog should say "do not all hold the same value" only when live values actually differ. A member whose write got no answer shows 0.0 and must not be compared as 0.0; the notice should instead say it "may still take effect". A member that another client set to 444 is a real difference, and the notice names 444. I'll read the `membersNotice` label, and only when it is visible.

Finally, the buttons on the small preset have no item behind them. Checking only the tooltip and checked state is too weak. Their style sheet must not start with any of the state looks from `SystemPanelStyles.h`: selected, unselected, pressed or lit. After polishing, the button text should draw grey (0x8c8c8c). A click, and selecting then deselecting the panel, must leave the sheet unchanged. That needs the styles header included here.